Opening a feed document keeps every item's description in memory as a full UTF-16 string, which roughly doubles the memory cost for large feeds with many items. Descriptions should cost less to keep after an open, while reading, saving, exporting, sorting and validation still behave as they do now.

Today the reader turns each item's description element into a QString through decodedHTML and stores it in m_description. For most descriptions, which are largely ASCII, that QString takes about twice the bytes of the UTF-8 the document already held. I want items to keep those bytes as they are, and build the text only when someone asks for it. I'm adding VLXItems::holdDescriptionUTF8, which accepts the bytes only when QString::fromUtf8 of them gives exactly the text. That means they must be valid UTF-8, must not be empty, and must not start with a byte order mark; otherwise it returns false and changes nothing. I squeeze the array so no spare capacity stays behind. The reader keeps using decodedHTML whenever the bytes contain "&#" or the hold is refused.

The TitledElement accessors are the riskier part. descriptionElement now returns a QString by value. So every caller that took a reference to m_description has to switch to the accessor or handle both forms: archiving, export, coreSortText, finalProcessing and validate. Any code that reads m_description directly still needs a look. The description-filling repair is skipped for held bytes, since they are never empty. setDescriptionElement must clear the bytes. Tests should cover four cases: a round trip of ASCII and multibyte descriptions, one with a BOM, one with "&#", and one with invalid UTF-8. Each should check that descriptionElement matches the text the old path produces.